When a navigation edit dialog opens or closes, the log shows nothing. This makes it hard to tell from a field or bench log which dialog was on screen, or whether it was ever dismissed. I want a log line each time a dialog opens that says which dialog state it was, and a log line when the dialog closes.

Today vOpen registers the dialog's keys and its drawing layer, and NAV_EDIT_vResetState unregisters the keys and the NAV_EDIT_LAYER layer. Neither one writes to the log. Every dialog probably goes through these two functions, so they are the natural places for a single log call each. Putting logging in each caller that picks a dialog would repeat the same line many times and would likely miss some paths. At open, I log the eState value as an unsigned integer, because a number is enough to identify the dialog. At close, a fixed message is enough.

Reset can run when no dialog is actually open. The close message would then show up on its own, with no open before it. That is acceptable for tracing, but worth knowing when reading logs. Separately, the TWR point selection setup gets its own log line with the entry count, logged before it opens its dialog. A test should check that opening and then resetting writes the open line with the right state number, followed by the close line.